When too many files are open, the program now reports a generic I/O failure instead of saying that file descriptors ran out. Files under /proc or /sys are also accepted as catalog files. Both cases should give a clear, dedicated failure that tells the user what went wrong.

Today FailureFromErrno maps ETXTBSY and EBUSY to kPathFileAccess and sends everything else, EMFILE and ENFILE included, to IoFailureFromErrno. So hitting the per-process or system-wide descriptor limit reads like a device error. I'm giving both errnos their own kTooManyFiles code with the kTooManyOpen cause. The Windows mapping table needs the same entry for ERROR_TOO_MANY_OPEN_FILES so both platforms agree, and the German phrase table needs a text for the new code.

For /proc and /sys, CheckRegularFile is not enough. Many of their entries report S_ISREG, so fstat alone lets them through. I'll add OnSystemFilesystem(fd), which calls fstatfs and compares f_type against PROC_SUPER_MAGIC and SYSFS_MAGIC. If fstatfs fails it returns false, so the regular-file check still decides. LineReader::OpenFile should run this test after fstat succeeds and before CheckRegularFile, and report kPathFileAccess with kSystemFile. Tests should check that opening a file under /proc/self gives that failure, and that EMFILE and ENFILE both map to kTooManyFiles.